Several subscription-screen tests model an "in-flight" request by having the dev server answer after a fixed delay of a few hundred milliseconds, or sixty seconds for the time-out row. The tests then assume that their next step happens while that request is still open. On a slow or loaded machine the answer can arrive first. The test then fails, or passes without checking what it claims to check. I want each of these requests held open until the test itself lets it go, so every step is checked at a known point, however fast or slow the machine runs.

Today these tests script faults such as `DevFault{0, {}, 300}` on the checkout POST, `DevFault{0, {}, 400}` on the plan read and the referral read, and a 300 ms delayed 200 reply for the "older read" case. The time-out row of `currentPlanUnread` uses a 60000 ms delay combined with `Http::setTimeLimitCapForTests(TestTiming::held(2500))`. Each test then does something it believes happens "while the request runs": a second plan choice, a check that buttons stay locked, a cancel or subscribe racing an older read, or a check that the referral card still shows the bullet placeholder.

The cause is that the delay is only a guess. Nothing ties the test's next step to the request still being open. If the scheduler stalls longer than the delay, the answer lands first. `paidCheckoutHoldsButtons` may then try its second choice after the sheet is already opening. The lost-answer test may press again after the plan has been re-read. The older-read test, which currently only waits for `dev.sent(...) == 2`, cannot tell whether the older read finished before the change. In that case it proves nothing about the older read being dropped. The long delays also make the suite slower than it needs to be.

The dev server can already hold requests: the scope guard in `currentPlanUnread` calls `releaseHeld()`. So I will script these faults as gated, with designated initializers such as `DevFault{.gated = true}` or `DevFault{.status = 200, .body = ..., .gated = true}`. After starting the action, each test waits with `QTRY_COMPARE(server().heldAt(method, path), 1)` until the request has actually reached the server and is parked. It then does its in-flight checks and finally calls `release`, comparing the returned count to 1. I prefer this to raising the delays. Bigger delays only make the race rarer and the suite slower, while a gate makes the ordering explicit. The same pattern goes into the ticket detail, funding card and strategy tests. The one drop fault, `DevFault{0, {}, 0, -1, true}`, stays positional because it does not change.

Edge cases need care. Waiting on `heldAt` has to use QTRY, because the request goes out asynchronously after the click or call. Checking that `release` returns exactly 1 catches a test that accidentally parked two requests or none. For the time-out row I replace the `delayMs` column with a boolean `hung`: that request is never released by the test. The shortened time limit ends it, and the existing scope guard's `releaseHeld()` cleans up afterwards. The comment should say "never answered" rather than "held past the limit".

The gate also lets me strengthen what each test pins down. In the close-unlock test I re-check `plansLocked()` and disabled buttons once the read is confirmed held. In the lost-answer test I confirm the screen is still locked before the second press, and that the POST count stays at 1. In the older-read race I assert `!read->done` after the banner shows Free, then release the read and check it does not overwrite the newer plan. In `referralCard` I check that the code still shows the six bullets while the read is held.

After the edit I want to confirm that the `DevFault` field order allows `.status`, `.body`, `.gated` in that sequence, since designated initializers must follow declaration order. I also want to confirm that `heldAt` counts held requests per method and path, as these asserts assume. With that in place, the tests should no longer depend on the machine's speed at all.